In the windows that list earlier cards, pressing Enter in the list does nothing. The window stays open and the selection stays where it is. Enter should work like a double click: it should call the selected card back and close the window, so keyboard users don't need the mouse.

The record-list windows only handle double clicks today. The event filter is installed on the list's viewport, and mouse double clicks there go to lstRecordsDblClick. No button in the window is the default, so Enter in the list is swallowed and the window stays open. The current test enterMovesToTrova pins exactly that: the selection stays at 2 and the window stays visible. I'll install the same event filter on the list view itself. On a KeyPress of Key_Return or Key_Enter it calls lstRecordsDblClick and returns true. I prefer this over making a button the default, because the action is the list's own and there is no button for it. The row guard in lstRecordsDblClick already covers the case where nothing is selected.

Calling a card back can discard edits to the card being shown. So lstRecordsDblClick should first ask the workspace whether the current card may be left. If the user answers Annulla, the window stays open on its list. The test changes so that after Enter, dialogs_ stays 0 and the window is no longer visible. Other tests that trigger that question may need scripted answers. Those should be checked.